The SDL window code depends on the higher-level Lib class just to read the window flag values (fullscreen, resizable, hardware). This makes the low-level window layer include and depend on the library facade above it, which inverts the layering. The window should own the meaning of its open flags. Lib should keep exposing the same flag names and values so existing callers keep working.

Right now Window::open includes platform/Lib.h and tests the incoming flags against Lib::FULLSCREEN, Lib::RESIZABLE and Lib::HARDWARE. From those it picks SDL_WINDOW_FULLSCREEN_DESKTOP, SDL_WINDOW_RESIZABLE and whether to ask for an accelerated renderer. The header comment on open even says the flags "are Lib's". So the window layer reaches up into the facade that presumably owns it. I want the dependency to point one way only. I'll move the definitions into Window as static constexpr ints with the same values: FULLSCREEN = 1, RESIZABLE = 4, HARDWARE = 8. Then I drop the Lib.h include from the window source.

I could simply duplicate the numbers in both classes, but they would drift apart. Instead Lib's header includes platform/sdl/Window.h and defines its constants as aliases of Window's. Code that passes Lib::FULLSCREEN and the others into create and then open still sends identical bits. The comment on open needs updating so it refers to Window's own flags. Other places that use the Lib constants or include Lib.h only for them probably need a look too.

A test should check that each Lib flag equals its Window counterpart. It should also check that each flag still produces the same SDL window flags and renderer choice as before.